The zephyr-lk native simulator build does not expose the keypad or keypad_demux modules. Scripts that scan buttons or key matrices cannot import them on this board, so that code cannot run or be tested in the simulator. Make both modules importable. Keypad state also should not carry over across a soft reset.

The board's built-in module table lists busio, digitalio, hostnetwork, microcontroller, nvm, os and others, each as a QSTR mapped to a module object. There is no entry for keypad or keypad_demux, so `import keypad` fails even if the shared code could be compiled for this port. The fix is to include the two shared-bindings headers and add entries for keypad_module and keypad_demux_module. I keep the table's alphabetical order, so both go between hostnetwork and microcontroller. The QSTRs QK_QSTR_keypad and QK_QSTR_keypad_demux must exist, and the build has to compile and link the shared-bindings and shared-module sources for both. That needs a check in the port's build configuration.

Registering the modules is not enough. Scanners run in the background, and one left active would keep scanning pins after a soft reset. So reset_port calls keypad_reset from shared-module/keypad/keypad.h. I place it before reset_all_pins, so scanners stop before their pins are released. Tests should check that both modules import and that a Keys scanner works. They should also check that after a soft reset no scanner is still running and its pins can be claimed again.